In full screen with vsync stepping turned on, the app loop paces frames to the display refresh. Each refresh-paced frame should then run one whole logic update plus a fractional one matching the refresh period: 1000/600 at 60 Hz. Logic should still advance at about 100 updates a second, whether presents wait for the refresh or the too-fast check turns stepping off. Today this path lacks test coverage, so a regression in the fraction or the update rate would go unnoticed.

The loop has a vsync-stepping mode that only applies in full screen, not when mWindowed is set. When it applies, frames follow mRefreshRate rather than a fixed tick. Each frame should then run one whole update and call UpdateFraction with a fraction derived from the refresh period. At 60 Hz the period is 1000/60 ms and the update interval is 10 ms, so the expected fraction is 1000/600. I want a test that pins this exactly. I also want the overall logic rate to stay near 100 updates per second, because the too-fast check may decide presents aren't really waiting on vsync and drop the stepping. The rate has to hold in either case.

I'll subclass LoopApp, override UpdateFraction and record the fraction only while VSyncSteppingApplies() is true, so fractions from any non-stepping fallback don't pollute the check. I'll set mWindowed false, turn mVSyncSteppingEnabled on, add a BusyWidget so there is work each frame, set mRefreshRate to 60 and run for two seconds using the existing mStopAt fixture. The assertions are: the loop didn't spin; at least one fraction was recorded, and every one equals 1000/600 under float equality; and updates in the second second fall between 90 and 110. The first second is skipped because that is where the too-fast check may still be settling. Whether the loop code itself needs adjusting to meet this still needs a look.